After `zelctl status --watch` is suspended with Ctrl+Z and resumed with fg, the view no longer works as it should. The shell has changed the terminal's modes, so typed keys echo and arrive a line at a time. The screen also stays as the shell left it. On resuming, the watch should take back its key handling and redraw the whole screen.

Today the key modes are set once, when the console keys object is built: echo, canonical input and IEXTEN are turned off, with VMIN 1. TWatchView enters the alternate screen with the cursor hidden only in its constructor. TakeKeys redraws only for Ctrl+L or a size change. When the process is stopped, the shell probably restores its own cooked modes and the normal screen. After SIGCONT nothing notices this, so keys echo and the view is stale. A SIGCONT handler is one option. I would rather check at every poll whether any of the line modes are back on. This is cheap, needs no signal plumbing, and also catches any other program that changes the modes. On Windows it maps to another program on the same console.

So TConsoleKeys gets a method that detects this, reapplies the key modes and reports true. TakeKeys then writes the enter-screen sequence again and forces a full Draw, alongside the existing redraw and resize cases. The escape sequences become shared constants. The test stops the process with SIGSTOP, restores the original modes, and sends SIGCONT. It expects a clear screen, and after typing text plus Ctrl+L it expects a redraw with no echo.